The main window keeps its own stored values in separate places. The splitter panes, the batch row height and the last Resize and Save folder are each read and written through ad-hoc group and key strings in different source files, and the header holds only a bare string for the save folder. These values should be kept as one record that is loaded and saved like the other settings groups. A store that never held them should stay free of them. Nothing the user sees should change: the same panes, row height and suggested save folder come back on the next start.

Today the window header holds lastSaveFolder_, and LastSaveFolder() returns it. The implementation reads that string through ReadText with a "MAIN"/"SAVEFOLDER" key. RestoreSplitter parses a "SPLITTER" text entry, and the batch code uses ReadInt/WriteInt on a right-height key, defaulting to -1. SaveFrameState writes the panes every time but writes the folder only when it is non-empty. That is three sets of key constants for one window's state, and none of it goes through the field tables the other settings use.

I'll replace the string member with a FrameSettings frameSettings_ that holds panes, batchRowHeight and saveFolder. The store fills it once in the constructor with Load and writes it with Save, which writes only fields that are set. That keeps the old rule that an empty folder or an unset height leaves no trace. LastSaveFolder() then returns frameSettings_.saveFolder. The header has to include the settings store header, because the member is held by value and a forward declaration is not enough. RestoreBatchRow reads the height from the member, so it no longer needs store_, and StoreBatchRowHeight saves the whole record.

A few other header edits go along with this. There is a loadingCursor_ flag so that a wait cursor overridden for Loading is restored exactly once. OnSaveFinished gains a cancelled argument. There is a forward declaration for BatchRunOptions used by ConfirmReplacingOriginals. Tests should check three things: a fresh store stays empty after saving defaults, the stored panes, height and folder round-trip across a new frame, and keys already present in an existing store still load.